Information messages can carry only a single line of text. When a message concerns a particular file or reports why something failed, that detail has nowhere to go except into the main sentence. Information boxes should be able to show such detail beneath the main text. Tests need to be able to check that detail too.

Today `MessagePrompts::Information` takes only `text`. `QtPrompts` builds an Information message box with an OK button and runs it. The scripted test double records "info: TEXT" in `shown`. To show a file name or a failure reason, callers would have to fold it into the main text. I'd rather pass it separately and set it as the box's informative text, so it appears below the main message.

I'm adding an optional `details` argument that defaults to an empty QString. That keeps existing callers compiling unchanged. Every override has to match: `QtPrompts` and `ScriptedPrompts`. `ScriptedPrompts` is the one this work is about. It keeps recording "info: TEXT" and appends a separate "details: DETAILS" entry only when details are non-empty. Existing tests that expect only the info line therefore still hold. The comment describing `shown` needs updating to match. A test should pin down two things: no details entry appears when details are empty, and the entry follows directly after its info line when details are given.